When changing a password fails, the message box shows the raw error text that comes back from the password routine, and that text is often technical and hard to read. Users should see the cause stated plainly, the way other failure messages in the program are meant to read.

Today ChangePasswordWindow::changePassword calls ::changePassword, and on PasswordChange::Failed it shows passwordChangeMessage(result), a newline, and then the error string exactly as it was returned. That string is probably whatever the database or driver reports, so a user gets no plain explanation. The same raw appending used to happen in runAndReport, reconnect, CompanyWindow::loadRecord and RightsEditor::saveRights, which already pass the error through errorInWords, so this one should change to match and every place reads the same way.

I'll pass the error through errorInWords from errorwords.h, the shared translator used at those other call sites, and not reword it here. A local table in this window would drift away from the others. The caption, the Critical icon, the leading message and the early return false all stay as they are. A test should force a failed change and check that the box starts with the failure message and that the text on the next line is the translated cause, not the raw error. What errorInWords gives back for an empty or unknown error still needs a look.